Nothing can currently list every file a level reads when it is played. That list covers the script, the tiles, the enemy file, the companion extras file when the rules read one, and each enemy archive. Something that watches or checks level content needs the complete set. Without it, an edit to an archive or extras file goes unnoticed.

A CampaignLevel carries three paths: script, tiles and enemies. The enemy file names further data through its types' datafile entries. When the rules set enemy_extras, the play also reads a companion found by enemy_extras_path. So the full set of inputs has to be derived rather than read off the struct. I start from the three fixed paths and add the extras path only under enemy_extras. Then I read the enemy file with read_whole_file, capped at MAX_ENEMY_FILE_BYTES, and parse it with parse_enemy_file.

The function must never exit. If the read reports an error or the parse error is non-empty, I return what I have so far, which is everything before the archives. For each type I list two paths: the datafile next to the enemy file, and enemy_archive_path's result. A new file placed beside the enemy file would be taken first, so listing only the resolved path would miss it. Tests should cover a missing enemy file, and check the extras path appears only under rules that read it.